Recalculating a piece is slow on long tracks. Tracks hold tens of thousands of records, and every record has its Note, Octave, Duration, Adjustment, Dynamics, Bar, Channel and PitchBend texts trimmed, parsed and checked from scratch, even though a track repeats the same few texts over and over. Storing each item and reading the track file also cost more than they need to. I want recalculation to be noticeably faster on big pieces while giving exactly the same results: the same stored items, the same state left behind, and the same errors and messages on bad records.

Today Recalculate reads each track file whole and, for each record, builds string views with FieldsOf and calls Convert. Convert does all the work for every record. It runs FieldVal on Bar, Channel and PitchBend, trims Note and tries KeywordCode or NoteIndexIn, and checks the octave. It runs DurationParse, or TempoBeatUnit, which is called a second time at the end for TEMPO. Then come ClassifyAdjustment, DynamicsTextWellFormed and more FieldVal calls. After that, StoreItemTimes indexes six two-dimensional arrays, so each record pays a bounds check per array. The cost is repeated conversion of identical texts.

My plan is to split a record into groups whose outcome depends only on the group's bytes. Note, Octave and Duration form the item group, which also depends on BeatUnit, TickFraction and TicksPerQuarter, so those go into its key. Adjustment and Dynamics are a second group, Bar a third, and Channel with PitchBend a fourth. Each group gets a memo keyed by its raw bytes, read as words. I am not memoising whole records because Bar changes constantly, so almost every key would be new. Grouping also lets a record like "C 4 Q" with any bar hit the item memo. The conversion logic moves into a template that takes either direct groups, for TrackItemRecord and ConvertRecord, or memo groups, for track-file bytes. That way one body serves both and cannot drift. A record of the wrong length falls back to DecodeRecord and the direct path.

The delicate part is side effects, because a memo must reproduce the state as well as the return value. DurationParse writes ItemTicks and TickFraction, and TermTicks only when it reads a term. I will detect that write by planting a NaN bit pattern that no term can produce, and restore the old TermTicks if it was not touched. Scratch must end up as it did before. For an unknown note it is the trimmed Note. After a note or rest's duration it is the trimmed Duration, or "error". For a keyword it is still the trimmed Note. Since memoised outcomes cannot hold views into one record, I will store offsets into the field and rebuild the text from the current record. NoteIndex is set as soon as a note name is found, even when the octave then fails, so the outcome carries it separately. Dynamics validity depends on the kind's range, so the memo keeps both the plain and the negative well-formedness results. TEMPO's beat unit is computed once and reused. The memos assume the note-name tables and PowerOfTwo stay fixed during a run, and I will document that on the converter.

Bar is now checked before Channel and PitchBend rather than all together. Every failure still just returns false, so the outcome is the same.

Around this, StoreItemTimes gains a variant that takes each track's slot pointers, found once, with a single check of n against the shared upper bound. That check throws SubscriptOutOfRange as before, and when an array does not cover the track the old per-array path is used. ReadWholeFile reads straight into a string sized from fstat, plus one byte, and doubles the string if the file grows while it is read.

Tests should feed the same records through the memo path and the direct path and compare everything. That means the return value, ItemCode, ItemTicks, TickFraction, TermTicks, Scratch, NoteIndex, BeatUnit, dynamics, channel and bend. They should include repeated texts under changing BeatUnit and TickFraction, TEMPO items, bad notes, bad durations, bad octaves and short records. They should also cover a track that reaches capacity and a file that grows mid-read.